When a BMP's pixel data offset sits at or just after the palette start, leaving room for less than one palette entry, the reader still loads the full palette and takes the pixel bytes as colours. The palette should hold only as many entries as fit before the pixel data, which may be none.

In ReadPalette, count starts from the bit depth or colorsUsed. It is clamped to (offBits − paletteStart) / entry only when offBits ≥ paletteStart + entry. It fails with "pixel data overlaps the header" when offBits < paletteStart. In the gap between those cases, where offBits is at or above paletteStart but less than one entry past it, neither branch runs. The unclamped count is then used, and r.Bytes reads past offBits into the pixel data. The comment above says the pixel offset decides the count, so that gap is a bug.

I keep the overlap failure as a guard first, then always clamp. Once offBits ≥ paletteStart is known, the subtraction cannot wrap. When the gap is under one entry, the division gives zero, so count becomes 0 and the loop reads nothing. I still need to check how later code treats an indexed image with an empty palette, since every index would fall outside it.

Tests should cover these cases:
- offBits equal to paletteStart gives zero entries.
- offBits equal to paletteStart + entry − 1 gives zero entries.
- offBits equal to paletteStart + entry gives one entry.
- offBits below paletteStart still fails, for both core and non-core headers.